Under muffin (Cinnamon), clicks on the desktop widgets are dropped whenever another window has the focus, so the widgets cannot be used reliably. Every other window manager should keep today's behaviour: widgets stay on every workspace, through "show desktop", below other windows, with nemo's icons still drawn beside them.

Right now onRealize writes a fixed _NET_WM_WINDOW_TYPE list of DESKTOP then NORMAL for every window manager. Desktop comes first so the window manager keeps the window below everything, sticky and through "show desktop". Normal comes second so nemo, whose GDK reads a multi-type list as a normal window, still draws its icons. Muffin, though, matches no button press on a desktop-type window to a window and drops the press while something else is focused. There a dock fits better: with keep-below it sits in muffin's bottom layer, above the desktop windows, it stays through "show desktop", and it takes clicks. So the type list has to depend on the window manager. I'll read its _NET_WM_NAME through x11WindowManagerName and pick the list in a pure function in the stacking header, which keeps GTK out of it and makes it testable.

Muffin names itself "Mutter (Muffin)", and plain mutter reports "GNOME Shell", so I match on the substring "Muffin". That keeps mutter on the desktop type. A missing name comes through as empty and also gets the desktop list. In onRealize the fixed two-atom array becomes a vector whose size goes to XChangeProperty. The constructor comment should note that the list is written later. The test should pin Openbox, IceWM, Marco, Xfwm4, GNOME Shell and the empty name to the desktop list, and Muffin to the dock list.